The command-line query tool can print the table of every trait at a SNP, position or gene with `snp`. It cannot draw that as a figure, though the By SNP tab in the window does. Users want `plot snp NAME --out FILE` to write the same every-trait plot as PDF, SVG or PNG, honouring `--window` as `snp` does. They also want a `gene NAME` command that behaves like `snp` but accepts only a gene from the dataset's gene file. With a SNP name, that command should fail and say that the name is not a gene of the gene file.

Today `snpCommand` does everything in one function. It reads `--window` with `windowOption`, resolves the first positional argument through `VariantQuery::resolve`, prints the target's message and returns 1 when the kind is `None`, and fetches `VariantQuery::traitRows`, turning a failure into `datasetError`. Only after that does it write the TSV. None of that front half can be used apart from the writer. A plot of the same data needs exactly that front half: a resolved target and its trait table, or an exit code after an error has been printed.

I am moving the front half into a helper in the anonymous namespace. It returns either the exit code or the target paired with the table, as a `std::variant<int, std::pair<Target, Table>>`. The callers check `get_if<int>` and return early. I could have passed out-parameters instead, but the variant keeps "error already reported" and "have data" apart, and each caller stays short. The table is moved into the pair, so `traitRows`' result is no longer const.

There are two callers now, and their arguments are laid out differently. Under `snp`/`gene` the name is the only positional argument. Under `plot snp NAME` it is the second. So I read the name with `options.positional.back()` rather than index 0. The helper also takes a `geneOnly` flag. When it is set and the target resolves to anything but `Kind::Gene`, the error reads "%1 is not a gene of the dataset's gene file". If the kind is `None`, the resolver's own message still wins. `main` sends both `snp` and `gene` to `snpCommand` with that flag, and the shapes table gives `gene` one positional argument and `--window`.

The new `snpPlot` uses the helper without `geneOnly`. It rejects an empty table, printing "no trait has a row at NAME" and returning 1 rather than drawing a blank figure. It titles the plot with the gene name for a gene and the SNP name otherwise. Drawing goes through `figures::exportFigure`, with `PhewasPainter::paint` over a `PhewasGeometry` built from the table, the dataset's statistic names and the export size. An export failure goes to `datasetError`. In `plotCommand`, `snp` has to take `--window` but refuse `--trait` and `--ld`, so I am adding a separate usage error for those two. The existing guard also needs to let `snp` through. The usage line and help text need the new forms as well.

Tests should pin down that `gene rs1` exits 1 with the "not a gene" message. They should also check that `plot snp rs1 --out snp.pdf` succeeds alongside the other plots. It is probably worth a later check that `--trait` with `plot snp` gives usage exit 2.